The UTF-8/UTF-16 conversion helpers sit in the datasources layer, but only the station code uses them. The station code should own this text conversion itself, so the data layer no longer carries Unicode helpers that it does not need.

In this file, hostPath and stationFolderSetting turn wide Windows strings into UTF-8 with datasources::toUtf8. stationFolderSetting reads TARVELLO_STATION into a 32768-wide buffer. It returns an empty string when the call returns 0 or a length of 32768 or more, and otherwise converts exactly n characters. All the other users of the helpers (Fixture, Provider, the ODBC statement, FaultHook, StationBackend, a bench program) sit in station or reach it through station. So the helpers move into station's namespace with the same signatures and the same U+FFFD replacement behaviour. Once they are there, this file only needs its include and the two qualified calls changed.

Keeping a forwarding header in datasources would leave a dependency nobody wants. The datasources test for Unicode goes away with the move. It should come back as a station test that pins down the round trips, such as toUtf8 of an emoji giving the four-byte sequence, and the replacement of broken UTF-8 and lone surrogates. The station build also has to compile the moved source.